The tracer no longer keeps its scene, view and light settings in globals. Loading now fills a scene object, the view comes from a frame built from that scene, and the accelerated tracer is prepared explicitly and owned by its caller. The micro-benchmarks still use the old global-state calls, and they still get their frame by running a full render, so they no longer build. They need to work with the new interfaces. They should keep timing the same work as before: single intersection tests, shaded glass rays with the plain and the accelerated search, and shadow tests on the heavy scene.

Right now `load` calls `data_load` with only a path, which fills the globals. It then sets `ixmx` and `iymx` to 64 by 48 and calls `ray_main(0)`, so that a whole render sets up the frame and the accelerated tracer as a side effect. `eye_point` rebuilds the eye from `rx` and `vpnax` times `dlength`, and the other components the same way. `make_eye`, `calc`, `fast_prepare(&e, 1)` and `fast_tracer`'s default constructor all read global state. None of those signatures exist any more. Scene data now lives in a `scene`, view geometry in a `frame`, and the accelerated state in a `fast_prep` held by a unique pointer.

I keep one file-level `scene sc` and `frame fr`. `load` loads into `sc` through `data_load(sc, path, msgs)` and sets `sc.ixmx` and `sc.iymx` to 64 and 48. It then calls `make_frame(sc, 0, fr)` directly instead of rendering. That is cheaper and says plainly what the benchmark needs, which is the eye and the window geometry. The eye becomes `fr.eye[0]`, so `eye_point` goes away. Primary directions come from `make_eye(v, fr.eye[0], x, y, fr)`, with the dot wrapped by `fr.w` and `fr.h` instead of the old globals. For a mono frame of 64 by 48 those should be the same numbers, but I want to confirm what `make_frame` puts in `w` for one eye. Error messages from loading go into a local `msglist`, and a failed load still prints and carries on, as before.

For the accelerated benchmarks I call `fast_prepare(sc, fr)` and keep the returned `fast_prep_ptr` in a local for the whole benchmark body. I then build `fast_tracer tr(sc, *prep)`. The prep must outlive the tracer, and `sc` must outlive the prep. A file-scope `sc` satisfies that as long as no later `load` replaces it while a tracer still exists, and each benchmark finishes before the next one loads. `fast_prepare` returns null when a scene is outside the fast path's range. Dereferencing it would crash, so I should either check that glass and heavy are in range or skip with an error when the pointer is null. I also need to check whether `data_load` into an existing `sc` fully resets it when a second benchmark reloads, since the glass benchmarks and the heavy one share the object.

`crossp` now takes one more argument. I pass `&p`, the primitive itself, which is probably what crossp reads its constants from when there is no prepared scene. I should read crossp.h to make sure that argument means what I assume it does.

The remaining global reads become scene reads. `ilvlmx` becomes `sc.ilvlmx` for both `calc` and `calc_fast`, `calc` gets `sc`, and the shadow benchmark takes the light position from `sc.lig[0]`. The helper that gathers the shadow targets probably also uses the tracer's `nearest` and so needs no further change, but I'll check it compiles against the new tracer.

There is nothing here to unit-test as such. What matters is that the benchmark binary builds, that every benchmark runs without tripping on a null prep, and that the numbers stay comparable with earlier runs. The same rays and the same scenes should be timed. The frame setup no longer goes through a render, so a quick check that the primary directions match what the old `eye_point` and `make_eye` produced would confirm that nothing silently shifted.